The event datatype's fields (type, key, offset, time, shift, control, face, double-click) are numbered from 1 for pick, path and the ordinal accessors, but that numbering lives in several unconnected places: a list of field words, a hand-written count of eight, and a switch on bare integers 1 through 8. Adding or reordering a field means keeping all three in step by hand, and a slip silently returns the wrong field. I want one authoritative list of fields that fixes names, numbers and count together, with no change to what scripts see.

Today the field words sit in `event_field_names`, the count is the literal `EVENT_FIELDS = 8`, and `event_field` dispatches on `case 1:` through `case 8:`. `event_field_of` scans a `fields` array of symbols and returns `i + 1` on a match or 0 otherwise. The ordinal accessors map `A_FIRST`..`A_SEVENTH` to `action - A_FIRST + 1`. Nothing ties the position of "face" in the name list to the `case 7` that reads the window face, so the association exists only in the reader's head.

The root issue is three parallel encodings of one table. I could introduce a plain enum next to the existing string array, which would give the switch readable labels, but the enum order and the string order could still drift apart. Instead I'll use a single row macro, `EVENT_FIELD_ROWS`, expanded twice: once into an `EventField` enum and once into the string array. Putting `EF_NONE` first makes the real fields start at 1, matching how pick and path count, and a trailing `EF_END` lets `EVENT_FIELDS` become `EF_END - 1`, so the count follows the list. The helper macros are undefined right after use so they don't leak through the rest of the file.

With the enum in place, the switch cases in `event_field` become `EF_TYPE`, `EF_KEY`, and so on, `event_field_of` returns `EF_NONE` for no match, and the ordinal accessors compute `EF_TYPE + (action - A_FIRST)`. Numerically all of these are the same values as before, so the behaviour of pick, path, and first through seventh is unchanged. The pick range check `n >= 1 && n <= EVENT_FIELDS` still reads correctly.

One thing to be careful about: `EVENT_KEY_TYPE = 5` is an index into `event_type_names` (where "key" is the sixth entry, index 5), not a field number, even though `EF_SHIFT` also happens to equal 5. It must stay a separate constant and is not derived from the new enum. `KEY_WORD_BASE` is likewise unrelated. I also need to check how the `fields` symbol array used by `event_field_of` is built; it is probably interned from `event_field_names` with `EVENT_FIELDS` entries, in which case it follows automatically, but if it has its own size or ordering elsewhere that has to be aligned.

Edge cases: the ordinal accessors only reach seven fields, so double-click stays reachable only through pick or path, as now. `event_field` still falls to `default` returning none for 0 or anything past the last field, and the type case still guards against an out-of-range event code. Any other place in the project that hard-codes an event field number, or assumes eight fields, still needs a look, since those would not pick up the enum on their own.

A test should pin the current mapping: pick with 1 through 8 returns type, key, offset, time, shift, control, face and double-click respectively; pick with 0 and 9 returns none; path with each field word returns the same value as the matching pick; an unknown word through path yields no field; and first through seventh agree with pick 1 through 7. Key on a non-key event should still be none, which guards against confusing the type code 5 with field 5.